A flight whose first adaptive step has zero length (a call to `step` with dt of 0) does not go on correctly afterwards: the next ordinary steps do not reliably carry the arc forward. That step leaves no step-size proposal to continue from. A step of no length should be harmless, and the following steps should fly exactly as if it had never been taken, with the usual time, mass and velocity.

`integrate_pair` keeps extending the current arc with `extend_arc` while the target lies past `arc.t1`. `extend_arc` starts from `s.h_pair`, the carried-over proposal, and only shrinks it on retries. If no proposal exists yet, as is probably the case after a zero-length first step, `h_pair` is zero or meaningless. Then `pair_attempt` is asked for a step that either does not move time or gives a non-finite error. The arc never reaches the target, and the while loop can spin or fail. I'll have `extend_arc` take the target. When `s.h_pair` is not positive and finite, it starts from `target - a.t1`, which is positive because the caller only extends while `target > arc.t1`. I prefer this to seeding `h_pair` in the zero-step path because `extend_arc` then copes with any missing proposal, not just this one.

There is also a second edge case. Repeated shrinking can make `h` so small that `a.t1 + h` equals `a.t1`. Each attempt checks for that first and returns false, leaving the arc untouched. That is the documented failure mode, and the caller already falls back to a fresh start when carrying fails. The comment above `extend_arc` should mention the target and this new failure cause. The rocket-equation test gets a case that takes a step of no length before 100 one-second steps. It should pin that `s.t` ends at exactly T and that mass and velocity still match the exact results.